When a lower-priority interrupt handler is still in service and has let timer interrupts back in, the timer ticks that arrive meanwhile must not disturb that handler's in-service state. Each tick should be ended exactly once: by the program on an ordinary tick, or by the BIOS handler on a chained tick. A stray or missing end of interrupt blocks later interrupts or cuts another handler's service short.

A non-specific end of interrupt clears the highest-priority in-service bit. If a tick is ended twice, for example by the program and again by the BIOS handler on a chained tick, the second end of interrupt probably clears the lower-priority IRQ's bit while its handler is still running. If a tick is never ended, IRQ0 stays in service and masks everything below it. A doubled end of interrupt shows up only when another IRQ is in service, which the existing chaining test does not set up. I still need to check how the timer path and the BIOS handler each issue their end of interrupt, so that exactly one is sent per tick.

The test puts IRQ 1, 2 and 7 into service in turn: the two next to IRQ0 and the lowest. It then runs host_spin until 2 * CHAIN_RATIO + 1 ticks have been delivered, which covers unchained ticks and two chained ones. After every spin it asserts that pic_in_service equals exactly that IRQ's bit. It checks the delivered count and that bios_ticks rose by two. Finally it sends the handler's own end of interrupt and expects nothing left in service. A spin bound stops the loop if ticks stop arriving, so the test fails on the count instead of hanging.